Every time the app asks the KeychainStore for the session token, it goes to the keyring. That costs a trip off the GUI thread each time, and the read stalls whenever the keyring is busy or slow. Only the first read should reach the keyring. After that, every store over the same service should answer from what the process last read or wrote.

A failed read or write must not leave a wrong token remembered. At the keychain level, "the item is absent" must be distinguishable from "the keyring failed or timed out", because today both come back as no value.

Right now KeychainStore keeps no copy of the token, so every currentJWT goes to the keyring through Keychain. Keychain::read folds three cases into one empty optional: the item is absent, it cannot be read, or the time-out passes. The existing stalled-keyring test pins that down by comparing the read against std::nullopt, while write and remove already throw KeychainError. For a store that only forwards calls, that blur was tolerable. For a store that remembers, it is not: an empty answer from a timed-out read would be remembered as "no token", and the user would look signed out until the process restarts.

So the first step is to make Keychain::read throw KeychainError on failure and time-out, like write and remove already do. The stalled-keyring test then expects a throw for read as well. Absence stays an empty optional, and that result is safe to remember. KeychainStore::currentJWT probably still answers "no token" to its callers when the keyring fails, and the timed-out case in the new test expects exactly that. The difference is that it must then remember nothing.

For the memory itself, the store gets a shared object per service, held through a shared_ptr to a private Memory class. It is shared so that two independent KeychainStore instances over the same service agree, which matches how the app and the tests build throwaway stores. I could keep the cache per instance, which is simpler, but that breaks the existing promise that every instance over a service sees the same token. The rules are these. A successful read fills the memory. A successful save or delete sets it to the new token or to absent. Any failure clears it, so the next read asks the keyring again. This relies on the app being the item's only writer, and I will say so in the header comment. A concurrent read and write racing on the same memory is worth a careful look when I write it.

The earlier test that checks the GUI thread keeps running while the keyring is busy seeds its token with KeychainStore::saveJWT. Once saves fill the memory, a later read would never touch the busy worker, and that test would stop testing anything. So it should seed through Keychain::write directly. Other callers of Keychain::read that relied on it never throwing also need a check, since they now have to handle KeychainError.

The new data-driven test writes "old" to the keychain, then runs a sequence of steps. A plain read gives "old", a save gives "new", and a delete gives absent. A save that fails on a zero time-out leaves "old", because the failure clears the memory and the next read returns to the keyring, where the value was never replaced. A read that times out returns none, yet a later read still finds "old".

After each sequence, the test has to show that the answer really comes from memory. It occupies the only worker of a one-thread pool, builds a store over that pool, and checks that currentJWT is already done before the worker is released. That check also covers the case where the remembered value is "absent". At the end, the test removes the item so no keychain entries are left behind.